When the player takes over a rival promotion, a rival manager who already works for the player, but not as a manager, still shows up as the manager of his clients once they come over. Those clients should be left without a manager straight away, so they can be given a real one. With no end-of-day cleanup any more, nothing else clears them.

Today take_over_workers moves the rival's workers with change_fed_workers. For someone already on the player's books, it only drops the rival's slots. It then returns moved && make_staff_redundant(fed_id). A worker who managed at the rival but holds another post at the player loses his manager's post. His clients keep naming him as manager, and they probably now sit at the player's promotion after the move. The daily forget_departed_managers pass used to empty such slots, but that pass is being replaced by clearing clients at the moment a post is given up, so the takeover has to do it too.

Inside the callback, before wres_rec is touched, I collect the ids of workers for whom works_for_fed(player_fed_id) holds, manages_at(wres_rec, fed_id) holds and manages_at(wres_rec, player_fed_id) does not. Once the move succeeds, I call release_clients for each of them at both fed_id and player_fed_id. That covers clients whether their slot still names the rival or has been switched to the player. I collect first and release afterwards because release_clients writes "wrestler.dat" and should not run while the file is being walked. Any failure returns false before make_staff_redundant, and a failed move still returns false. A test should take over a rival whose manager is a wrestler at the player, and check that his client's manager slot is emptied while real player managers keep theirs.